The import that writes a timetable into the XML document is too brittle and too quiet. If the work folder is missing, or is a plain file, the error is vague and only appears once some table fails to open. A non-numeric DIA in a lesson record can stop the whole run, even when that record belongs to a teacher who is not in PROFT. Text with characters that Windows-1252 cannot hold is quietly read as something else.

The import should name a bad work folder plainly before touching any table. Damaged days in unknown-teacher lessons should become notes in the report. Every lossy text read should be reported with its table, record and field.

Today runImport opens all tables and loads the XML document. It then builds the lookup indexes directly from an inline ImportTables. Those indexes carry whole lesson entries, each holding a parsed day and a record number. reportLessonsOfUnknownTeachers walks lessonsByTeacher, skips teachers present in PROFT, and keeps lessons whose day is not 0. That means the day of every SOLUC record is probably parsed while the index is built. One record whose DIA does not read as a number then throws an Error and ends the run, even if nobody needs that record for any teacher block.

I want the index for unknown teachers to hold only record numbers, and the day to be read when it is actually needed. DbfTable is gaining goTo for this. In reportLessonsOfUnknownTeachers I sort the lost records, then for each one go to the record and read integer("DIA"). If the day is 0, I skip the record as before. If reading it throws, I keep the warning and append a note with the error text saying the DIA is not a number. The try block covers only the integer read. A failing goTo, on a deleted record or one past the end, should still be a real error. The records come from the index, so they should be live, but I would rather not hide that failure if it ever happens.

Reading lazily also means AppendLessonEntries needs the tables and not just the indexes, so I pass the ImportTables in as well. I build that ImportTables once, as components, right after opening. Then requireImportFields checks that the fields exist before the XML is loaded and its old SALIDAS is removed. A missing column then fails up front rather than partway through writing. buildLookupIndexes takes the same components.

For the work folder, I call requireWorkFolder before constructing TableComponents. It tells a missing folder from a path that is a file, and states which one it is. DbfTable's load is also gaining similar messages for a parent that is a file and for non-regular files. The dump target in the command code should call requireWorkFolder too, so both entry points report the folder the same way.

For lossy text, I attach a listener to every table in kOpeningOrder right after openAll, and only when there is a report. Attaching it before any read means the index build and the teacher loop are both covered. The lambda captures the report by reference and the table name by value. The report outlives the tables, which are closed before runImport returns. Each warning gives the record number plus one, the field, the original text, and what was read. It converts field and read from cp1252 but shows original as it is, since original presumably already holds UTF-8.

Tests should pin down several cases. A missing work folder and a work folder that is a file each give their own message, and neither leaves the document changed. An unknown-teacher lesson with DIA 0 produces no warning. One with a non-numeric DIA produces the warning with the suffix, and the import still succeeds. A SOLUC record with a character outside Windows-1252 yields a warning naming SOLUC and the right record number. A table lacking a required field fails before the XML's outputs are touched.